When the log goes to standard error and a person is watching, each entry is still a JSON line. Its description holds the error's nested blocks, full of CR/LF pairs and the same method repeated. People cannot read it. At a terminal, an entry should be one plain line: time, source, the methods the error passed through, and the innermost message. Log files and non-terminal stderr stay JSON.

Today `Append` receives a JSON line already built by `Entry` and writes it unchanged to stderr or to the LogFile path. The description inside it is the raw nested error text: repeated "ERROR/METHOD/DESC" blocks with CR/LF line ends and trailing "." lines. I want the readable form only where a person can see it, which is when LogFile is empty and `isatty(STDERR_FILENO)` is true. So `Append` should take the entry's parts and decide which form to build. Files and piped stderr keep `Entry`, because a program reading them parses JSON. A `ReadableEntry` puts together the local time, the source and any diagnostics code around a shared `text::ReadableDescription`. That function lives in value/error_text, so the CLI's failure explanation can probably reuse it.

The test needs to pin down how descriptions get flattened. A plain message comes back unchanged. Surrounding whitespace is trimmed, and an inner CR/LF or tab run becomes one space. Methods are listed outermost first with " > ", and a method repeated in a row appears once. The innermost message loses its block's single full stop, so "Not found.." keeps one dot. INFO lines and the closing "." lines are dropped. A bare LF inside DESC joins into one line.